Three problems in how the preferences file is rewritten. First, when the file is corrupt it is kept aside, but only the latest one: an earlier kept-aside copy is deleted, so a second corruption loses the first. Every corrupt file should be kept. Second, many users link their preferences file into a dotfiles repository. Saving a setting should update the file the link points to and leave the link in place, including when a corrupt file behind the link is kept aside. Third, very large whole numbers in other members must be written back exactly, digit for digit.

Today `KeepCorruptFileAside` reads `file_`, and if the bytes are non-empty and do not parse, it calls `QFile::remove` on the `.corrupt` name and renames the current file onto it. So each new corruption wipes out the evidence of the last one. My fix is to look for a free name: `.corrupt` first, then `.corrupt.2`, `.corrupt.3` and so on, skipping any that exist, and rename into the first free slot. I bound the search at n < 1000 so it cannot run forever. The test writes three different broken contents in a row, stores a setting after each, and checks that each aside file holds exactly the content it was given.

For links, the domain builds the `QSettings` and the aside logic straight from `file_`. `QSettings` probably saves by writing a new file and moving it over the old one, which would swap the link for a plain file. Also, `QFile::rename` on a link path probably renames the link itself. I plan to resolve the path once in the constructor and keep it in a new `written_` member beside `file_`. `ThroughLinks` returns the path unchanged unless `is_symlink` is true, then uses `weakly_canonical`, and falls back to the given path on any error. Both `QSettings` and `KeepCorruptFileAside` then use `written_`. That way the corrupt copy lands beside the target and the link survives. Resolving once in the constructor means a link that is retargeted while the program runs is not followed; I accept that. The header needs the new member declared, in that order, because the initialiser list depends on it. The test links a temp target with an existing `Skip` member and checks several things: the link remains, the new key and `Skip` are both in the target, the corrupt case leaves `target.corrupt` next to the target, and the setting still reads back.

For numbers, `FromJson` turns every JSON number into a double. Above 2^53 this rounds, so 9007199254740993 comes back changed. A new check, `IsExactAsDouble`, accepts fractions, magnitudes below 2^53, and anything outside the 64-bit range. For the values in between, it compares `qint64(number)` with `value.toInteger()`, since the parser keeps whole numbers in 64 bits. A number that would lose digits stays a `QJsonValue`. I still need to confirm that the writing side emits such a variant unchanged.

The test puts 9007199254740993 and -9223372036854775807 in the file, saves another setting, and checks that both appear verbatim in the file. It also checks that reading `Big` as an int32 yields nothing, because the value is of another type.